Nobody can see what the export dialog looks like after a test run without opening the app by hand. When a folder is set in the PELTO_SHOTS_DIR environment variable, the dialog test should save a picture of the dialog there, so layout changes can be reviewed. Without it, the run should behave as it does now.

The test FirstDayPullsTheLastDayAlongAndEnterMovesOn already builds the export dialog and drives it with key clicks. It ends by checking that focus moves to dtpTo and that Enter leaves the dialog visible. So the widget is fully laid out and on screen at that point, which makes it the cheapest place to take a snapshot. I don't need a separate screenshot tool or a new test case that sets the dialog up all over again. I grab it right after the visibility check. QWidget::grab gives a QPixmap, so I need to include QPixmap, and I save it under a fixed name, export_dialog.png, inside the given folder.

The step has to be opt-in. When PELTO_SHOTS_DIR is unset or empty, nothing gets written, so normal CI runs are untouched. I read the variable with qEnvironmentVariable inside an if-initializer to keep its scope tight. If saving fails, for example because the folder is missing, I deliberately ignore the result, since a missing picture must not fail a behaviour test. That keeps the assertions exactly as they are.